The sample tests still read the staged samples from the old `host/samples` folder and use the items-file parser from the `host` namespace. The project is being reorganised. The clkhost program's own files now live under `clkhost/`, the tag list parser sits in its own `tags` area, and the commissioning checks move to `commission/`. The tests need to follow that layout. They should keep proving that the staged logger settings trace every call, that the staged address table holds its two entries, and that the staged items sample only reads while still showing a write example that is switched off.

This test file checks the sample files the project ships. It reads the docs samples and the staged samples for clkhost, meaning the logger settings, the address table and items.txt. For the staged ones it builds paths as `sourceDir + "/host/samples/..."`. It parses items.txt through `host::parseItemsFile` into a `host::ItemsFile`, then iterates `host::Tag`. Its helper `readItems` reports every parse error as a test failure and returns the parsed file.

The reorganisation the other files make is clear. The clkhost program's own pieces, such as `clkhost/options.h` and `clkhost/stop_signal.h`, are now under `clkhost/`. The check and scan code is in `commission/`. The items-file parser is in `tags/items_file.h` under a `tags` namespace. So this file needs only two changes. The include and every type name switch from `host::` to `tags::`. The staged-sample paths point at `clkhost/samples/`, because the samples belong with the program that uses them. I could keep a forwarding header at the old `host/items_file.h` or a namespace alias to make the move less disruptive. I would rather not. Aliases hide the real home of the type, and a stale path would keep compiling while the tests read files that might no longer be kept up to date. The docs samples stay where they are, so those tests do not change.

The edge cases are mostly about file lookups. If the samples have not actually moved to `clkhost/samples`, `testsupport::readFile` will probably fail or return empty text, and the tests should fail loudly rather than pass on nothing. `ASSERT_FALSE(items.tags.empty())` already covers the items case. The write-example test finds the marker `"\n# setpoint_w "` and strips the comment prefix with the offset 3, so the moved sample must keep that exact line. The include order also changes, because `tags/` sorts after `media/`.

Other code has to change alongside this: the docs claims table that names test sources, the docs tests that use `clkhost::Options` and `clkhost::exitCodeForSignal`, and the build file. That last one probably needs a look to make sure the test target links the new `tags` library. The tests already pin down the behaviour I care about and need no new assertions. The staged logger is level 0 and enabled, the staged address table maps 0 to 0.1.0 and 1 to 1.7.0, no staged tag writes, and the commented-out setpoint line parses to exactly one tag that writes.